When distribution lists are saved as .msg files, the members' stored properties are not written: the one-off entries and the member entry ids are dropped. Only a parsed member list remains. The saved item should carry these member values as stored, so other programs see a full, intact list.

Today the record of a message keeps the distribution list members only in parsed form, in pDistListMembers, which is built from 0x8054. The raw 0x8054 value and the 0x8055 member entry ids are not kept anywhere. A writer that wants to reproduce the multi-valued binaries has nothing to copy. I could rebuild them from the parsed members, but that loses bytes the parser doesn't model and gives nothing for 0x8055. So I am adding pointer/size pairs, pDistListOneOffMembers and pDistListMemberIds with 64-bit sizes, next to nTextCodePage. Records stay trivial, so zero-filled storage still means empty.

The decode table has to fill these. 0x8054 keeps parsing as before and also copies the value, and 0x8055 is a plain copy. Both take only type 0x1102, because the same id may belong to a named property of another set. The message writer then splits each value into items and emits it, adding the checksum when any list yields items and the contact has a nonzero checksum. Tests should pin three things: both properties are kept byte for byte under 0x1102, they stay null under other types while parsing still happens, and the splitter handles bad counts and bad offsets.